When a folder is given as input, the scan needs one reliable way to decide, for each path, whether it is a regular file that may be read and whether it is a TIFF. Today that check goes through Qt's file classes, so it may miss names that are not valid UTF-8 and may not match how inputs are opened elsewhere. The Windows side needs the same answer the POSIX side gives, including the system's reason when a file cannot be read.

The POSIX input-file code opens with O_NONBLOCK, refuses anything that fstat says is not an input mode, and reads the first bytes. I want the Windows file to offer the same two entry points: one classifies a path as TIFF, not TIFF, not regular, or unreadable; the other hands back the first N bytes of a regular file. NotTiffReason in plain_reasons will switch from QFileInfo and QFile to the head reader, so both platforms must supply it. On Windows I'll open through the existing OpenToRead helper and wrap the handle in Handle. INVALID_HANDLE_VALUE becomes kUnreadable, with the description taken from RuntimeError::FromErrno(ErrnoOf(GetLastError())). Anything whose GetFileType is not FILE_TYPE_DISK counts as not regular, which keeps pipes and consoles from being read. After that I loop on ReadFile until the buffer is full or a read returns zero bytes, then truncate to the byte count actually read. That way a short or empty file gives back fewer bytes and never fails. A failed ReadFile also reports the system reason.

I'll share one private ReadHead between both callers. It returns kNotTiff to mean "read fine". LookAtInput then promotes that to kTiff with StartsAsTiff on 4 bytes, and ReadRegularHead returns the bytes only in that case. Tests should cover an empty file, a file shorter than the requested size, a TIFF against a non-TIFF, and a named pipe reported as not regular without blocking.